Every time a program calls into a grid window, the lookup that checks the window handle against the set of live spread windows runs again. A program usually makes hundreds of calls on one grid and then moves to the next. Repeat lookups of the same window should become cheap, so that evaluation gets faster.

Right now `SpreadWindow::fromWindow` returns null for a null window. Otherwise it does a `count` on the `liveSpreads()` unordered_set before it casts. That is a hash lookup on every call, even though calls come in long runs on the same grid. I'll keep a single-entry cache of the last window that passed the check. When the incoming window matches it, I skip the set lookup and cast at once. When it doesn't, I do the usual membership test and update the cache only if the window is live. A bigger cache or a different container would add complexity without helping the access pattern much.

The main risk is a stale cache. If a spread window is destroyed and another object later lands at the same address, a plain pointer match would wrongly accept it. So the destructor has to clear the cache when it points at `this`, before the window leaves `liveSpreads()`. Tests should check that repeated calls still return the right window, that a non-spread window is still rejected, and that a destroyed window, once cached, is rejected afterwards.